The main window starts with no plan loaded: the shell is bound with a null workspace, so none of the plan-related features work. The window should come up with a plan open, owned by the world's object model, so users can work on a plan right away.

Right now main creates the ProgramSession and binds the window through BindShell with nullptr where the shell goes, next to the comment saying the window runs without a plan. The window is then shown before session.StartUp(parameters) runs. To give the window a plan, I'll build a PlanShellWorkspace over session.World(), wrap it in a ConverterShell, and pass that shell by reference to BindShell. Both are locals in main, declared before QApplication::exec(), so they outlive the event loop. This probably means BindShell's signature has to change from a pointer to a reference, and any other callers need a look.

Ordering matters. The plan is meant to open on the window's first show, and it lives in the world's object model, so start-up, including parameter handling, must finish before the window is shown. I'll move window.show() after StartUp and leave a comment saying why. A test should check that a plan exists once the window is shown, and that start-up parameters are applied before that.